Parsing ASN.1 times from certificates is fragile. A GeneralizedTime shorter than 12 characters, or one whose differential has fewer than two characters after its sign, throws std::out_of_range instead of failing. Letters or other stray characters in a field are quietly read as numbers. Impossible dates such as 31 April, hour 24 or minute 60 are accepted and rolled into the next day or hour. UTCTime has the same problems with non-digits and out-of-range fields. Both parsers should return false, leaving the output untouched, for any text that is not a real date and time.

Today every field goes through Field, which runs std::atoi on text.substr(pos, count). If pos is past the end, substr throws std::out_of_range, and that is why a GeneralizedTime shorter than 12 characters throws. When the position lands exactly at the end, substr returns an empty string and atoi gives 0, so a 12-character text parses with zero seconds. atoi also skips leading blanks, accepts a sign and stops at the first non-digit, so almost anything becomes some number. Nothing checks ranges, and the later mkgmtime step normalises whatever it gets, so day 31 of month 4 silently becomes 1 May. The differential is found with text.find('+') and then text.find('-') anywhere in the string, not at the position where it belongs.

I could wrap the parser in a try/catch, or check the length up front and keep atoi. Neither rejects non-digits or impossible fields, and neither stops mkgmtime from carrying an overflow into the next field. So I will parse by position. A digits-only reader refuses any run that is short or holds a non-digit. A range check covers month 1 to 12, day 1 to the month's length, hour up to 23, and minute and second up to 59. For the month length I will reuse MonthLength, which the file already has and which takes a tm-style year, so leap years are probably handled there. Leap second 60 is rejected as well. Once these checks pass, only the differential arithmetic is left for mkgmtime to normalise.

For GeneralizedTime I will accept YYYYMMDDHHMM, then optional two-digit seconds, then an optional fraction. The fraction starts with '.' or ',', needs at least one digit, and is then discarded. After that comes 'Z', a sign with two hour digits (at most 23) and optionally two minute digits (at most 59), or nothing at all. Any text left over means failure. One compatibility case is worth keeping. A 13-character text with a single seconds digit used to parse, because atoi read that one digit, so a single trailing digit when the size is 13 is still taken as seconds. The direction is unchanged: '+' subtracts and '-' adds, since local time minus the differential is UTC.

I will fill *t only after every check passes, so a failure leaves it untouched. The old code wrote tm_isdst before doing anything else, which the new contract does not allow. UTCTimeToTm keeps its exact-13-character check and still does not examine the last character. It will now read all six fields as digits, work out the full year from YY (above 49 is 19YY, else 20YY) before the range check so that 29 February is judged against the right year, and call memset only on success.

Callers that expected the exception need a look. The header comments also need rewriting to describe the accepted forms and the false return. The cstdlib include can go once atoi is no longer used.

Tests should pin down the following. Short texts such as "2023" and "202301011" return false without throwing. Non-digits in any field are rejected. 31 April fails, 29 February 2023 fails and 29 February 2024 passes. Hour 24, minute 60 and second 60 are rejected. A 12-character text gets zero seconds, and the 13-character single-digit seconds case still parses. Fractions with '.' and ',' parse, and a bare '.' fails. 'Z', "+05", "+0530" and "-0800" parse, with the expected UTC shift. "+5", "+051", "+2400" and trailing junk after 'Z' fail. On every failure *t keeps its prior contents. For UTCTime, YY 99 and 00 map to 1999 and 2000, and invalid fields return false with *t unchanged.